The scripted desktop used in the window tests keeps message boxes and file dialogs in two separate lists, so a test cannot tell in what order they were shown. The Encrypt and Decrypt actions now being wired up interleave them: a save dialog, then perhaps a box saying the output must differ or asking for the input file, then a confirmation offering to view the result. Tests need to check that whole sequence in order, and a failure should read the same way a failing box prints today.

Today ScriptedDesktop appends each MessageRequest to messages in ShowMessage and each kind-and-offered pair to fileDialogs in ChooseFile. Each list keeps its own order, but nothing relates one to the other. The new actions probably put a save dialog before an information box, or a confirmation after it. A test that checks the two lists separately would still pass if a box came before the dialog it should follow, and that ordering is the behaviour I want to pin down.

I will add a third list of strings to the fake, with one entry for every box or dialog, appended where each call is already recorded. A single list of a variant type would also work. But strings give readable expectations and readable gtest output, and the text for a box already exists in the PrintTo overload for MessageRequest. I will move that formatting into one helper in testing_support, with the same kind names, caption and text in quotes, and have PrintTo call it, so a box prints identically in both places. A dialog entry names only its kind, "Open dialog" or "Save dialog". The offered file name stays in fileDialogs for tests that care about it, which keeps the ordered entries short.

The existing lists and the answer and file scripting stay as they are, so current tests are unaffected. The helper indexes a three-entry table by the kind's integer value, which assumes the enum order is Information, Confirmation, Error, as PrintTo already did. New tests for Encrypt and Decrypt should compare the whole ordered list, including the runs that end early after the save dialog.